When a feeder is renamed from the feeders table, the rename dialog opens, but any labels the project binds to that dialog's form class are not filled in for the chosen feeder. The dialog should show the project-defined labels for that feeder's OPC name whenever a feeder is renamed.

Today TfrmFeeders::rename builds the feeder's OPC path from FeedersBranch, a backslash and the row's first cell text. It hands that path only to T_FeederRename through setOpcName and then runs the dialog modally. Project-level bindings tied to the dialog's form class probably resolve their item names relative to the component's registered OPC name. The dialog itself is never registered with the application under that name, so those bindings have nothing to anchor to and the labels stay empty.

I'll compute the name once, keep setOpcName as it is, and also call gOpcApplication->SetOpcNameForComp(m_rename, name) before runModal. This keeps the dialog's own logic untouched and uses the general mechanism the bindings already expect. Because m_rename is created once and reused, the registration has to happen on every call so that it follows the current row. gOpcApplication may be null, so I guard the call. A test should rename two different rows in a row and check that the bound labels show values relative to the second feeder.